A PUT can be reported as successful when the server never answered that body. On a kept connection, a stale or unasked answer from an earlier exchange that turns up after the body has gone out looks exactly like the real answer. A 2xx that arrives before curl has sent the whole body is also taken as success. Either way, callers believe an upload landed when it may not have. A put should count as successful only when its whole body was sent and the answer came after that. A premature 2xx should be handled like a connection that closed without answering.

Today CurlPut lets curl keep connections for a few seconds and guards reuse from several sides. A prerequest callback counts the requests curl starts. It refuses to send on a connection that already holds unread bytes, which it finds by matching the peer address and ports against every socket in CurlMulti. It notes whether the attempt opened a new connection or the server spoke first. It lets a connection be kept only after a whole 2xx with a single framing, tracked through m_sawLength and m_sawChunks. This still leaves one hole: bytes that arrive after the body has been sent, on a connection that looked clean, cannot be told apart from the real answer. Separately, nothing checks that the 2xx came after the last byte of the body.

I am dropping reuse entirely instead of patching the guards further. CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE go in the constructor, and the max-age setting goes away. Once each put owns its connection, the framing bookkeeping and the address matching serve no purpose. CurlMulti can then map each socket to the CurlPut that opened it, and holdsUnreadBytes only needs the owner. That needs the owner passed to openSocket and a QHash in place of the QSet. The prerequest hook becomes an xferinfo progress callback. It reports how many bytes were sent and received, which is what I need both for activity tracking (m_lastSent in place of m_lastUploaded) and for judging whether the body was fully sent.

For success, I record in m_bytesBeforeLastPiece whether anything had come in by the time curl took the body's last piece. A 2xx seen before bodySent() reaches the full size sets m_earlySuccess, and headerLine returns false so the attempt ends there. Both that case and an ordinary close without an answer go through closedUnanswered. From there the request is sent once more from the body's start, and m_sentAgain marks that it has already been resent. A body whose read fails or shrinks still aborts as before. m_socket records the current attempt's socket.

The tests should use the scripted server's new knobs. One is a greeting written before any request. Another is an answer that repeats behind the previous one on the same connection. A third is a server that answers after the head and then reads the rest as more body, so a 2xx can arrive early. There is also a different answer for later requests, so a retried request can be told from the first. The tests should pin down that an early 2xx leads to a resend rather than success, that a stale answer never counts, and that no two puts share a connection.